Writing a table into an existing Access database today only replaces a table of exactly the same name. If the file also holds the same name in apostrophes (for example 'Quoted' beside Quoted), that copy stays, so the database ends up with two versions of what the user meant as one table. A written table should replace both its name and its name in apostrophes. One of them should be kept in place, renamed if needed. Any other should be deleted the way Access deletes a table: its catalogue row and index entries go, and so do its permissions. The file must stay readable by Access and libmdb.

The catalogue code can only grow a database today. addCatalogueEntry appends a row, inserts an entry in each catalogue index through insertIndexEntry, adds any fresh page to the catalogue's usage maps with addToMap, and then writes the row counts into the catalogue's definition page inline. Nothing removes a catalogue row, an index entry or a page from a usage map. Nothing moves an index entry when a row's key changes. To replace a table and its apostrophe-quoted twin, I need all of those, plus the removal of the deleted table's rows in MSysACEs.

I delete a row the way Access does. Its slot keeps its number and is marked 0xC000, deleted and moved, with no bytes, so every reader skips it. If the slot's flags are exactly 0x4000 and it holds a pointer of at least four bytes, the row lives on another page, so I follow the pointer and mark that slot too, with at most two hops in all. The page only loses bytes, so rewriting it always fits. An unreadable page or an out-of-range row just stops the deletion quietly.

The index work belongs with its inverse. I move insertIndexEntry into its own file beside a new removeIndexEntry, and I widen addToMap into changeMap so that pages freed by an emptied leaf can leave the usage map. Both index routines take the name of the owning table for their messages, which default to "its catalogue". That lets the same code edit MSysACEs's indexes and report "its table of permissions (MSysACEs)". Both the catalogue and MSysACEs need their counts rewritten, so the row-count writing becomes one helper taking a TableDef. Its offsets are unchanged: 12 or 16 for rows, 43 or 63 for the index block, 8 or 12 bytes per index, depending on jet3.

removeCatalogueEntry finds the entry by page and row and reports a damaged catalogue row if it is not there. It removes the row's pointer from each real index, deletes the row, decrements the counts without going below zero, and drops the entry from db.entries. The kept table may change name, for example from 'Quoted' to Quoted. For that case reindexCatalogueEntry compares each index's key before and after, and moves only the entries whose key differs. If the new name cannot be keyed, it fails with a message naming the table. removePermissions looks up MSysACEs among the system tables and returns true when it is absent. It scans the data pages in MSysACEs's usage map, keeping only pages whose owner is that table and skipping rows already marked deleted. It collects the rows whose ObjectId long equals the object's id, then removes their index entries and deletes them. The table's row count drops once per row, but each index count drops only once. The reasoning is that an index counts distinct keys, so one object id is one key fewer. That assumption probably needs checking against every index of MSysACEs.

The writer's top-level comment, the header's declarations, and the check that reads every other table have to follow this. The check now passes over whatever a table written as its except parameter replaces, and that still needs a look to confirm it matches the name comparison the writer uses.

A test should write Quoted into a database holding both Quoted and 'Quoted', with permissions on both. It should confirm there is one table afterwards and that libmdb reads every table. It should confirm the catalogue's index by name lists the kept row under its new key, and that the deleted table's MSysACEs rows and index entries are gone with the counts adjusted. Cases worth adding are a moved catalogue row, and a removal that empties an index leaf and so shrinks the usage map.